The page layout load for a daypart and show date reads every matching spot row in one go, with no ceiling. A malformed or huge order can mean a very large result read into memory before anything checks it. Other spot listings, such as the day's rundown, the published rows and an order's monitor schedule, should guard the same way. This load should refuse an oversized spot list up front with a clear error that names it as the page's ads (版面广告). Listings of normal size should load exactly as they do today.

Today `PageStore::load` runs one SELECT that joins ad_Order, m_Product, ad_Order_Detail, m_Material and ad_Order_Spot. It filters on daypart and show date, Kind = 1, active and not-cancelled orders. It orders the rows by order, item and spot ID, and it walks the whole result set. Nothing checks how many spot rows will come back before they are read. The same pattern sits in the rundown, published-row and monitor spot queries, and those are getting a count check through `boundSpotList`, declared in the Airing header. The page query should share that guard.

I will pull the FROM/WHERE part of the query into one `from` string. That string feeds both the bounding count and the real SELECT, so the two cannot drift apart. If the count condition and the read condition differed, the guard could pass a list that is actually bigger, or refuse a smaller one. The read is then the column list plus `from` plus the ORDER BY. The bound check gets the same bind values, `daypartId.toLongLong()` and `showDate`, and the label 版面广告 for its message. If it fails, I return its error before any read, the same early return used for a failed `rs`. I need to include the Airing header for the declaration. The row and column counts loaded earlier stay as they are. Since the guard returns before the read, a refused load gives back an error and no partial layout.

A test should load a page whose spot count is within the limit and get the same layout as before. A second case pushes the count just past the limit and expects an error whose text names 版面广告. The limit itself lives in `boundSpotList`, so the test should probably derive its numbers from there and not hard-code them.